The capability code still exports three free helpers: one that says whether to ask the terminal for colour, one that detects a multiplexer, and one that upgrades the depth after answers. They duplicate decisions the terminal-environment code now makes as a whole: depth, override, multiplexer, erase behaviour and the depth after direct colour is proven. Two sources of truth can drift apart, and the capability tests check the old helpers, not what the host actually uses. I want one place that makes the environment decisions, with its tests covering the same cases. The capability tests should cover only what answers prove.

At present the capability probe's header declares UnderMultiplexer, ShouldAskColour and UpgradedDepth beside DepthFromEnvironment and QueriesAreSafe. ShouldAskColour returns false when the override parses as a depth or when the environment alone gives 24-bit. Otherwise it defers to QueriesAreSafe. UpgradedDepth returns k24bit once the probe's direct_colour() is true and otherwise keeps the environment's depth. UnderMultiplexer is true for a non-empty TMUX or STY, or for a TERM starting with "screen" or "tmux". The capability test file exercises all three, the first two through large case tables.

The terminal-environment decision, DecideEnvironment producing a TerminalEnvironment, already covers these questions. It has a depth, an ask_colour flag, a multiplexer kind, and depth_after(bool) for the depth once direct colour is or is not proven. So the free helpers are a second, parallel implementation. The host probably relies on the TerminalEnvironment path. That leaves the old helpers tested but of doubtful use, and a change to one path would not touch the other. I'll remove the three helpers from the source and the header rather than keep them as thin wrappers. Wrappers would keep two entry points alive and invite callers back to the piecemeal API. DepthFromEnvironment and QueriesAreSafe stay because the environment code presumably builds on them. I still need to check that nothing else in the project calls the removed functions.

The test coverage has to move too, not disappear. The capability test file loses its CapabilityEnvironment tests. Its header comment should say it covers what answers prove: direct colour, graphics, the terminal's name and sizes. The environment side belongs to TerminalEnvironment. The probe test that used UpgradedDepth becomes a test of the probe itself. direct_colour() is false before the RGB answer and true after it, and a repeated answer returns false from on_answer because it tells nothing new. The depth upgrade is then pinned by depth_after in the environment tests.

In the environment test file I'll add a table of EnvironmentVariables covering term, colorterm and colors. It checks depth and ask_colour across the same ground as the old table. The cases are: plain xterm giving k16 and asking; an empty COLORTERM; COLORTERM "24bit" and xterm-direct settling on 24-bit without asking; COLORTERM "yes" not counting as a depth; xterm-kitty, an empty TERM and unknown terminals asking at k16; dumb and screen-256color not asking; an override winning either way and stopping the ask; and an invalid override like "65536" being ignored while an empty one changes nothing. Its SCOPED_TRACE builds a string, so that file needs <string>.

The multiplexer cases move into the existing combined table. One case is TERM "screen.xterm-256color", which must be Multiplexer::kScreen at k256. The other is xterm-256color with empty TMUX and STY, which must name no multiplexer and still ask. Empty variables are the edge case that is easy to get wrong: the old helper checked for non-empty strings, and the new decision must do the same.

The byte-count tool in the renderer hand-built a Probed per graphics kind. Building the answers from the real wire is better. An RGB DCS reply followed by the kind's DA1 answer gets fed through ReaderInput into a CapabilityProbe, then turned into a Probed with Learned. That way the tool measures what the viewer actually learns, not a guess that can drift. AnswersFor then takes the Kind rather than the Graphics value.